The drawing code for the hands has lines that run far past the width the rest of the source keeps to. There are long stroke_curve and cairo_curve_to calls, and one-line lambdas pushed onto pieces that hold a whole rounded_rect call. These lines are hard to read side by side and make diffs noisy. They also keep the tree from passing a formatting check that is being applied across the project. I want this file laid out to the same width and style as the other sources, with no change to what gets drawn.

Today draw_pointing_hand strokes the crease over each folded finger with a single stroke_curve call that takes three at(...) points, all on one very long line. In draw_striking_hand, the Fist, Cupped and Edge cases each push a lambda onto pieces whose whole body, a rounded_rect call with a brace-initialised rectangle, sits on the same line as the push_back. The Cupped outline also has two cairo_curve_to calls, each with six coordinates pulled out of at(...), that run well beyond the usual width. These are the only spots in this part of the file that overflow. The capsule piece for the forearm and the other short statements already fit.

Nothing here is a bug. It is layout only, and it is part of a wider pass that brings every source to one formatter style. Other sources get the same treatment: long declarations like wrap_text and sound_track, one-line free functions, and long push_back lambdas elsewhere. I follow the formatter's output instead of hand-tuning the breaks. For a long call, the arguments move to an indented continuation line after the open parenthesis. For a lambda that no longer fits, the body goes onto its own line with the closing brace and parenthesis below. I could pull the points into named locals, which would also shorten the lines. But that changes the code's shape beyond formatting and would not match how the other files are handled, so I leave the expressions exactly as they are.

I have to watch that no token moves between arguments. The at(x, y).x / at(x, y).y pairs in the curves must stay in the same order. The rectangle initialisers and the corner radii at(15), at(10) and at(10) must stay with their own cases. The lambdas keep capturing by value with [=]. The switch cases keep their break statements, and the set_color, line width and crease_across calls around them do not move.

Since behaviour must not change, the check is that the rendered hands come out the same as before for every StrikeShape and for the pointing pose, ideally pixel-for-pixel. The file should also build cleanly and come back unchanged when the formatter runs over it again.